In this test program's main, the server type is spelled with its full vxtest:: namespace in some places and through a using-declaration placed partway down the club branch in another. It should be named one consistent way throughout main, so the code reads cleanly and later lines can rely on the short name.

Right now main declares the pointer as std::unique_ptr<vxtest::PgServer> and builds it with std::make_unique<vxtest::PgServer>(). Only after the server's ok() check, inside the club branch and just before the pgpass file is written, does a using-declaration for vxtest::PgServer appear. So the same type goes by two spellings a few lines apart, and the short name only exists in the second half of that block. I will move the using-declaration up next to the pointer declaration and use the short PgServer in both the declaration and the make_unique call.

Nothing changes at runtime. The server still starts only when club is set, and qFatal still fires on a failed start. Because the using-declaration now sits at main's scope and not inside the branch, any later uses of PgServer in main can rely on it. I should check that nothing else in main already declares PgServer in a way that would clash. A build plus the usual run of this program with the club path is enough, and no new test is needed.